A list that opens with a byte-order mark treats the mark as if it were part of its first line. Today the caret can sit before it, text typed after Ctrl+Home goes in front of it, Delete can remove it, Backspace can eat it, and Select All copies it along with the text. Pasted or dropped text also keeps its carriage returns, although reading a list file drops them. The window title never shows unsaved changes either. The mark should belong to the file only. Pasted line ends should match a file read. The title should show when there are unsaved edits.

Right now the editor only stores a plain boolean, and `SetModified` assigns it directly. The `contentsChange` handler writes `mModified` itself. Nothing outside can learn when the flag flips, so the window can't keep its title mark in step. I'll make `SetModified` a real member that returns early when the value doesn't change. When it does change, it calls a follower set through `SetModifiedFollower`. The contents handler will go through it too. Then an edit, an undo, a save or a new list all reach the title through one path. I prefer this to polling `IsModified` or hooking `QTextDocument::modificationChanged`, because our flag is set by keys that don't touch the document, such as Backspace on an empty list.

For the mark, I'll work out the first allowed position: 1 if character 0 is U+FEFF, else 0. Hooking `cursorPositionChanged` and `selectionChanged` to clamp both anchor and position covers clicks, Home, Ctrl+Home and Go to Line in one place, rather than patching each key. Delete then can't reach the mark, and typing can't land before it. Select All goes through `selectAll`, so I'll clamp right after it. That is why a copy of the whole list loses the mark. The existing round-trip test has to expect `list + list.substr(3)`.

Backward deletion needs care, since it removes text before the caret moves. I'll catch plain Backspace at the first position and treat it as handled. For a word deleted backwards I'll trim the range at the mark instead of dropping the key. Existing selections are left to Qt, because they are already clamped. On paste and drop I'll strip every '\r', lone ones included. Tests should cover the title mark, pasted line ends, and typing after Ctrl+Home in a list that begins with a mark.